The radar time tests have grown repetitive. The table for the newest published minute holds cases that say the same thing twice, and a separate test spells out the exact clock texts and date texts one by one. Neighbouring test files are being trimmed the same way. I want this file lean as well: each boundary and clock style should be covered once, with no near-duplicate rows. The plain date, time and day texts of a moment must stay checked. A shorter suite is easier to read, and when a test fails it should be clear what broke.

The table test `PicksTheNewestPublishedMinuteAndItsDayAndSlot` walks a list of moments, clock styles and expected minute, day and slot. For each one it builds the clock text with `formatClockText`, probably the same text that the code under test reads. Several rows repeat what a neighbour already shows. Midnight at 0:00:20 and at 0:00:39 both fall back to "2359" on the previous day. The 39/40 second threshold is already pinned by the 14:37:39 and 14:37:40 pair and by 0:00:50 rolling forward to "0000". I keep 0:00:20 and drop the 0:00:39 row.

The HH24 row at 0:00:20 gives the same answer as the H24 row at the same moment. The only difference is the zero-padded hour. `EverySecondOfTheDayGivesTheSameMinuteInEveryClockStyle` already checks every second of the day in every style against one expected minute, so the padding is covered there. I remove the HH24 row. I also remove the English12 13:05:45 row, because Japanese12 already has 13:05:45 and English12 keeps its trickier 0:05:45 case, where hour 12 of the morning means the hour after midnight. The Japanese12 row at 12:00:20 is another of the just-after-the-hour cases that step back a minute into the previous slot. The H24 midnight rows and the month and year-end rows already cover that fallback, so I drop it too.

`ClockTextsAsTheSystemWritesThem` pins exact strings for each clock style, one short date text, and `dateText`, `timeText` and `dayText` of a single moment. The clock-style strings are used throughout the table and the every-second test. I believe those tests already depend on the formatter being right for every style, so I delete this test. One thing needs a look first: the check of `formatDateText` with `DateStyle::Short` giving "24/5/6" goes with it. I still have to confirm that another test, perhaps the `RadarDate` group, exercises short dates. If none does, that expectation should move there rather than be lost.

The `dateText`, `timeText` and `dayText` checks matter, because they are the texts the image stamp and history work from. I move them into `HoursAndMinutesOfTheImageAndItsHistoryTime` and fold them into one comparison: the three texts joined by spaces must equal "2024/05/05 9:05:03 05". Joining them costs a little precision when it fails, but the message still shows the whole string. It keeps the unpadded hour in `timeText`, the padded day in `dayText` and the slashes in `dateText` all in one line. The other trimmed test files use the same kind of merging, such as the status colour RGB triples gathered into one vector.

Some edges must survive the cuts. Midnight must still fall back across a day, a month end in both leap and common years, and a year end. The 39/40 second boundary must stay. Slot selection at 0000, 0600, 1200 and 1800 must stay. So must the Japanese and English twelve-hour morning case where hour 12 means 0. All of these remain in the table after the trim. The every-second test is untouched and keeps the broad sweep.

Nothing outside the tests changes. I only need to make sure `at` and the other helpers are still used so nothing becomes dead. After the trim, each of the remaining cases should pin one distinct behaviour.